The big-win sound (cue 110, also used for the "take win" case) and the free-spins fanfare (cue 132) sound muddy. The short brass horn call that should carry each one gets buried under the sustained brass chord, the bell arpeggios, the low drum drops and, in the fanfare, the timpani roll and coin shower. On a small speaker you hear a wash of noise rather than a tune. Please rebalance both cues so the brass melody clearly leads and the supporting layers sit underneath it. Keep the notes, timing and overall character the same.

Both cues are built from layers. win110 starts with a three-note brass run, then a held C6 brass note. A C-major brass chord starts at the same moment, followed by a bell run up to E7, a pitched drop and a coin shower. fanfare has the same shape. There is a G4–C5–E5 brass pickup, then single brass notes on G5, E5 and a long G5. Under them sit a four-note brass chord, an eight-step timpani roll made of short drops, a bigger drop at 2.3, a bell run and a bell chord, then a coin shower. In every call the number just after the Voice looks like the per-event level. The melody notes sit at 0.7–0.85, the chord at 0.4, and the bells and drops at 0.45–0.8. Once several chord voices and bells stack on one beat, the melody has no real lead over the accompaniment.

The cause is relative level, not any note choice. A chord of three or four voices at 0.4 adds up to more energy than one lead note at 0.8. The bells sit in the same high register as the melody's top notes and mask them. The 0.8 drop at 2.3 in the fanfare probably swamps the final bell chord. So I want to widen the gap: push the melody events to full level and pull everything else down. The one exception is the short E5 passing note in the fanfare, which I set to 0.9 so it doesn't punch as hard as the landing notes. Concretely, I set melody gains to 1.0. I lower the chords to 0.35 in win110 and 0.3 in the fanfare, bells to around 0.35–0.45, and drops to 0.45–0.5. The timpani roll base goes from 0.35 to 0.25, and the fanfare coin shower level from 0.25 to 0.2.

I could instead thin the arrangement by dropping chord tones or bell notes, or move the layers apart in time. That would change the musical content, which I want to keep, and it needs new timing decisions. Changing levels only touches numbers already exposed in each call, so it is the smallest edit that fixes the balance. A global master-gain change wouldn't help, because the problem is the balance between layers, not loudness.

Edge cases: raising leads to 1.0 while the chord is still sounding could push the summed peak past what the renderer expects. I still need to look at whether Track normalises or clamps the mix. Lowering the chord is meant partly to offset that. The timpani roll keeps its falling shape because only the base factor changes, not the (1 − i/10) taper. The arguments after the level in run, drop and coinShower are left as they were, since their meaning is unclear and not related to balance. Other cues that share these voices are untouched. If the rest of the set now sounds too quiet next to these two, that is a separate pass.

For checking, I'd render both cues and confirm that the peak sample stays in range. The onsets at the melody times should clearly dominate the frames around them. A simple test could sum the energy of lead events against the accompaniment at 0.33 in win110 and at 0.86 in the fanfare, and assert the lead is larger. Event counts and start times should be unchanged from before.